When a script changes the Items of a data-aware combo box, list box or radio group, the widget shows the new lines late. The update only happens when the widget is shown, clicked, typed into, focused or repainted. Changing a radio group's Values also does not reselect the matching button. Every script change to Items or Values should show in the control at once.

Right now ItemsWatch is a QObject that installs itself as an event filter on the widget and its children. On Show, mouse press, key press or focus-in it calls sync(), and on Paint it queues a deferred sync. TDBRadioGroup adds to this by installing the filter on every radio button it rebuilds. Between those events, a script's change sits unseen in a plain TStringList. Values is a bare TStringList, so editing it never calls select(). Polling on events is the cause, and no filter list can fix that. What is needed is a strings object that reports each line change itself. I'll have ItemsWatch own a TLiveStrings whose change callback calls sync(). sync() still compares against shown_, so a change that leaves the lines as they were rebuilds nothing. With that, ItemsWatch no longer needs QObject, the widget or an event filter. It becomes a plain non-copyable class owned by a unique_ptr in each control. The radio group drops its per-button installEventFilter, and its Values becomes a TLiveStrings whose callback runs select() inside quietly().

The control accessors then return the TStrings base. The publishItems template has to take the strings type as a parameter instead of demanding TStringList. Any other callers of Items() or Values() probably need a look too. Tests should check three things. Assigning or adding Items lines updates the combo, list and radio buttons right away with no events processed. Editing Values moves the checked radio button to match the field. Setting lines identical to the current ones does not rebuild the widget.